The status bar has a progress gauge and a label, but nothing shows a running transfer in them. All that exists is a way to reset them. The gauge should follow a transfer's bytes against its total, including files larger than 2 GB. A total that is unknown (given as 0) should show the gauge as busy. The label and its tooltip should read as the caller gives them. The label is also too narrow today: a long "Mb of Mb (percent)" text clips, because digits are wider than the font's average character.

Right now `BuildStatusPanel` gives `lblProgress` a minimum width of the average character width times 28. `ResetProgress` only zeroes `Gauge1`'s value, clears the label and clears the `pnlProgress` tooltip. No entry point shows progress. A text such as "00000.00Mb of 00000.00Mb (100%)" is longer than 28 characters, and its digits are wider than the average character, so it overflows. I want to size the label with `horizontalAdvance` of that widest sample string instead of counting characters. The gauge keeps its character-based width.

The awkward part is that `QProgressBar` works in `int` while byte counts are `qint64`. I could map progress to a fixed 0–100 percent, but then the bar only moves in 1% steps. I could also divide by some factor, but that needs care to avoid rounding. Instead I shift `total` right until it fits in `int` and shift `count` by the same amount. This keeps exact values whenever the total already fits and costs almost nothing. I also clamp `count` to [0, total] before shifting, so a count that overshoots or goes negative cannot push the value outside the range.

A total of 0 gives a shift of 0 and a range of 0..0, which Qt draws as a busy indicator. That matches the documented meaning of "unknown". Because of this, `ResetProgress` has to restore a real range (0..100 while idle). Otherwise a busy bar would keep animating after the transfer ends. The header declaration of `ShowProgress` goes in alongside `ResetProgress`, and the transfer code probably still needs a look so that it calls it.

Tests should pin down four cases:
- A total above the `int` maximum gives a scaled maximum, with the value in proportion.
- A zero total gives a 0..0 range.
- A count past the total is clamped.
- A reset brings the range back and empties the label and tooltip.